The serial controls on the first tab do nothing at the moment. Clicking "打开串口" does not open the device named in the port field. The rate and format choices change nothing. The status panel never reports whether the port opened or failed, and nothing reacts when an open adapter is unplugged. The tab should behave as it is meant to. Opening should report success with the device, baud rate and format, or name the device that failed. It should recolour the group and flip the button caption. Incoming bytes should reach the transparent test and the frame log. A lost port should show as closed and be logged. Picking another rate should close an open port.

Right now MainWindow holds AppSession as a plain member. It builds the WindowFrontend and ActionRunner, registers the sending controls, and runs FormCreate. FormCreate loads the script and resets AdvancedMode, WorkMode and PendingWrites. Then Timer3 starts. Button3, ComboBox1, ComboBox6 and Button15 on TabSheet1 are never connected to anything, so the port controls are inert. The open/close captions and the "port not open" text are now defined with the port code instead of in apptexts. The port lists and defaults moved to the link layer the same way, so CommsTab already takes its rate and format entries and the device names from there.

I plan to put the behaviour in a separate PortWiring object owned by the window. MainWindow would stay a place that only assembles the parts. PortWiring needs TabSheet1, TabSheet2, the second status panel, Timer1 (the receive poll), the session and the runner. The session has to exist after the frontend, so I change it to a unique_ptr built right after frontend_, and session() dereferences it. I probably make it a pointer because AppSession now takes the frontend in its constructor. It can't be a plain member initialised before frontend_ exists, given the declaration order. Every session_. access in FormCreate, FormActivate, startReceivePoll and closeEvent becomes session_->. The wiring happens in a new wire() step after FormCreate and before Timer3 starts. That way the script and state are ready when the port objects hook in. I considered putting the connections inline in the constructor, but that would grow the window again.

One ordering detail matters. registerSendingControls runs earlier and may mark these four widgets unavailable. After wiring I call setAvailable(widget, true) for Button3, ComboBox1, ComboBox6 and Button15 so they can actually be used. Whether the runner's busy refresh later disables them again still needs a look.

Tests should drive the window with a pseudo-terminal as the device:
- A nonexistent path shows "<path>打开失败", keeps the open caption and idle colour, and leaves AccessLevel at 1.
- A good open shows "打开成功,BaudRate=57600,参数=8N1", switches the caption and the open colour on GroupBox2 and Panel16, and delivers unsolicited bytes to Memo2 and the counter through the poll. The frame trace in Memo1 shows them too.
- Closing the master returns the panel to "串口未打开" and logs "串口已断开".
- Changing the rate closes an open port.